Today the simulated agent program does not listen until every array has been taken into management, and managing talks to the SPs, so with slow or unresponsive SPs the port file appears late and clients time out. The agent also serves one request per connection on a server it owns, and a request whose client has already gone is neither noticed nor logged. The program should listen and write its port at once, manage its arrays afterwards so that the first requests wait for that, and log dropped requests. It should also stop promptly, and it should accept --help.

Right now the SimAgent constructor does everything. It sets up the simulated SPs, then calls _manage for every SCSI and serial device, and only then creates the FakeAgent that owns the listening socket. Any stall in _manage delays listening, and so the port file. The class also owns server lifetime through Stop(), the destructor and Port(), which ties the request logic to one particular server. The header already says Answer yields the reply bytes for one request, so the class can become a pure answerer.

I'll keep the SP setup in the constructor, store the SCSI names to manage in a member scsiToManage_, and move the _manage loops into a public ManageAll(). When no serial or SCSI devices are given, scsiToManage_ still receives the default device name. The server object, Port() and Stop() leave the class. The destructor then only forgets the direct devices and clears the host-name override. The program builds an AgentServer around the agent and calls ManageAll as the first job of its request thread. That keeps ManageAll and Answer on one thread, one at a time. Requests that arrive early queue behind management instead of racing it. I'm adding Dropped() so the server can log a request whose client closed its connection before its turn. It logs the class name, or "undecodable request" when there is no decoded request, plus the device name when the request is a QW_Request.

The test helper has to change because listening no longer means managed. AgentProcess should also wait until the log shows the management lines, with an option to skip that wait so a test can probe the window before management finishes. Tests should pin down that the port is available before a slow SP has been managed, that a dropped request produces its log line, and that the process exits 0 within a bounded time even while a request hangs.